The checkout view's promise is too loose. It says results are taken only while the web view shows a gateway or result-page host, but not that the view must also load no other page. It also says nothing about frames or a new load starting. The contract should state exactly when a result can be reported.

Today the header comment says the bridge object is bound and messages are taken only while the web view shows a page of the gateway's host or the builder's service host. The comment on `onCheckoutPage()` promises only that the shown page is of one of those hosts. That leaves gaps. A page of the right host could be showing while another load is already under way. A frame inside the page could also post through the bridge. The engine's page guard now gives the messaging function to the main frame's documents alone, so frames cannot speak as the page.

I'm tightening the wording to match. `onCheckoutPage()` now also requires that the view loads no other page. A new load drops the binding as soon as it starts. Only the main frame's document reaches the app on the live engine. The implementation of `onCheckoutPage()` and the load-start handling still need a look to confirm they do this. A test should check that a result posted after a navigation to another host has begun is ignored, and that a frame's message never counts as a result.